The serial write path of `teds write` takes a DS2480B master by reference. It runs its own callback host and locking, separate from how queries drive a master. Writing over the serial adapter should go through the same master abstraction that the query commands and tests use, so both paths share one lifecycle.

Today RunSerialWriteOn takes a DS2480BOneWireMaster by reference. The write implementation carries a WriteHost class that listens for Ready and Error from the master, runs discovery, creates a DS2430AWriter and wakes a waiting thread, presumably through a mutex and condition variable. It judges whether the master has stalled through a caller-supplied predicate. The query side is moving to a QueryMaster value built by MakeDS2480BQueryMaster or MakeZorelQueryMaster, which owns the concrete master. Callers then no longer pair it with stall and shutdown lambdas, and RunQueryOn and the query tests already take it by value.

I want the write entry point to match: take a QueryMaster by value, forward-declared as a struct in this header in place of the DS2480B class. I keep the TEDS_EXIT_TIMEOUT behaviour documented here. The implementation needs rework around the write job and memory pieces that its includes now pull in. The emulated-port write test then builds the master with MakeDS2480BQueryMaster. That test should still pin down that a written image reads back verified on the emulated bus after RunSerialWriteOn returns.